The helper that prints a contents tree in compact form ("name" for a leaf, "name(child child)" for a folder) is copied into two test files. Any change to the format has to be made twice, and the copies can drift apart. There should be one shared version that tests and logs can use.

The contents-text tests and the help-project-file tests each define a file-local `Dump` over `std::vector<ContentsEntry>`. The two bodies are identical: space-separated names, with children wrapped in parentheses and dumped recursively. I want a single definition that sits next to `ContentsEntry` and `ContentsText::Tree`. It goes in the header as `DumpContents`, with the format described in the comment, and the implementation goes in the contents source file. Both copies get deleted, and both test files call the shared function. I could put it in a test-only helper header instead. But it is also useful for logging, so it belongs in the library.

The format stays byte-for-byte the same. That means the expected strings, such as "a(b(c))" and the nested Guide tree, are unchanged, and the existing expectations already pin the behaviour down. There are two edge cases. An empty vector gives an empty string. An entry with empty Children prints as a bare name.